The concurrency driver that plays several desks against one database can invoice, issue material and delete both, but it cannot receive money. That leaves receipts untested under contention. Two clerks taking cash against the same invoice at the same moment could together push its balance below zero, or two ledger entries could end up under one number. I want a "receipt --inv NO --amount A" action, written the way the receipts screen writes a manual cash receipt, so that races on invoice balances can be run and checked.

Each Desk action today gathers what it needs and then hands two lambdas to attempt: one that validates and one that saves. attempt turns a known refusal or a DbError into an Outcome, and main dispatches on --what. A receipt fits that shape. I take the receipts side of the Ledger and ask it for a proposed Id and number. The party is the desks' customer name, looked up by desks::kCustomer. Source is Cash, head is 1, and type is kManual. There is a single row that settles the whole amount against the given invoice number. Then Ledger::validate(…, true) runs followed by Ledger::save, and the saved entry number is returned. The id, number and party lookups can throw DbError before attempt is involved, so I catch that there and report it as an error outcome. A failure at that point is not a refusal.

I deliberately take the proposed Id and number before validating, as the screen does. Several desks will then propose the same numbers, and the save has to cope with that. That is the race worth exercising. I do not want to precompute anything in the driver that would hide it.

Other pieces need to change too. The invariant checker should check that an invoice's balance equals the billed amount less the receipts in FundTrans, that it never goes negative, and that Ids and entry numbers map one to one. Its list of known refusals must accept the receipts side's billOver text. A test should invoice one DC, then race six desks that each receive two fifths of it. It should expect exactly two saves and four billOver refusals, a balance of billed minus twice the part, and two distinct FundTrans Ids.